Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, for example the PrintTo stream line for HomeCase in the dates tests. Some wrapped calls and initializer lists are broken differently from what the formatter would produce. The result is that running the formatter over the tree produces churn, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to test values.

In the dates tests, the PrintTo for HomeCase puts the backdrop, stamina, cost and maturity fields on one over-long line before wrapping to the days. The Closings instantiation hangs its arguments on a fresh line after INSTANTIATE_TEST_SUITE_P( instead of aligning them after the opening parenthesis. The backdrop loop over Image30, Image31 and Image32 splits the braced list mid-way. None of this is wrong behaviour. It is only layout that the formatter would rewrite, so I want to run the project's formatter rather than hand-edit. Hand edits would likely drift again.

The same pass touches other files. The MainWindow constructor's layersTopFirst array gets reflowed and the image loop gets aligned padding after &Image8. The shop, telephone, girl-event and study tests get their INSTANTIATE_TEST_SUITE_P blocks re-wrapped. The partAfterFirstMeeting declaration and definition get their parameter list broken before metScore. I accept whatever the formatter chooses, even the odd-looking one-value-per-line CalendarCase layout, because fighting it with manual tweaks or off-switches defeats the purpose.

The main risk is an accidental semantic edit during reformatting. I will check that every value in the initializer lists is unchanged: the HomeCase numbers and date strings, the AnswerCase rows, the KnownCase labels, and the layer order in layersTopFirst. That array's order decides each control's layer, so a reordered entry would silently change what draws on top. The existing test suites are the check here. They should build and pass unchanged, and a second formatter run should leave every file untouched.